Three places walk an event's listed objects and their instances with the same hand-copied loop: WalkEvent, the ForEachListed override, and Async_DispatchEvent. Each copy could drift from how events actually visit instances. The walk should be written once and shared, with no change in behaviour.

Today WalkEvent, ForEachListed and Async_DispatchEvent each fetch Object_EventList(type, subtype) and return on null. Each then loops i over list->count, skips objects that Object_Get returns as null, and walks m_instances from head. The walk stops at a null item and reads next before acting on the instance. The details matter. The count is re-read each iteration, so objects added mid-event are picked up, and next is saved first, so an instance removed during its visit does not break the walk. Keeping three copies in step by hand is fragile.

I'll put a template helper next to Object_EventList in the header and take a visitor callable. A template, not a function pointer, so the lambdas inline and the void* context pattern stays confined to ForEachListed. Each caller keeps its own filtering: the Reached check, the IF_EXCLUDED/creationPass check. The helper visits everything. A test should pin down that objects appended during the walk are visited and that deleting the current instance is tolerated.